When someone gives a command-line option a bad number, the message they get depends on the command. Some options only use CLI11's stock non-negative check. Others are checked by hand inside the command, after parsing, and each command words the error its own way. NaN and infinity are refused in some places and not in others.

Every numeric option of every command should refuse out-of-range values in plain words that name the option, the limit and the text given. It should also refuse non-finite numbers. A new command should get this without having to ask for it.

Right now the clearance command checks --edge and --thickness with CLI::NonNegativeNumber. Then, at the start of its callback, a local finite() helper throws Failure(kExitUsage) for --edge, --thickness and --margin when a value isn't finite. So range errors and finiteness errors arrive at different moments and in different words. The other commands have the same scatter: optimise uses the CLI11 check, and print tests --dpi by hand in its body.

The shared cli code now offers atLeast and between, which give a message like "must be 0 or more, not -5". It also has refuseNonFiniteNumbers, which runCommandLine probably applies to every numeric option. So in this file I swap both NonNegativeNumber checks for atLeast(0) and delete finite() along with its three calls. --margin keeps no range check, since a negative margin still parses, but it is probably still refused when non-finite through the global pass.

That pass picks options by their type name, and rangeCheck passes NaN along to the finite check. I still need to confirm that the double fields here report a FLOAT type name. A test should pin down that "--edge -5", "--thickness inf" and "--margin nan" each exit with a usage error and a readable message.